The restart test only checks that unsent signals and the chosen favourite survive a relaunch when the ingest endpoint answers with a 503. A dropped connection is a different failure path, but it is not covered. The same survival guarantee should be checked for both kinds of ingest outage, with each case reported under a readable name.

Right now `Restart.UnsentSignalsAndTheFavouriteSurvive` hard-codes `statusFault(503)` on `Endpoint::Ingest` before launching the app. It then relaunches and checks that the backend eventually receives the signals and that the signal cache file is gone. A dropped connection probably goes through a different error branch in the sender than an HTTP status does. So the 503 case alone does not show that signals are kept when the socket just dies. I'll parameterise the test the same way the stale-schedule tests above already use `INSTANTIATE_TEST_SUITE_P(Faults, ...)`, rather than copying the whole body into a second test.

I'll make a small struct with a display name and a `demo::Fault`, and turn the test into a `TEST_P` on a `RestartTest` fixture that takes the fault from `GetParam()`. I'll instantiate it with a "ServiceUnavailable" case using `statusFault(503)` and a "ConnectionDropped" case using `droppedFault()`, and use a name generator so the failing case is obvious in the output. The body stays the same, so both cases have to show the same thing: the signals are delivered after restart, the favourite survives, and the cache file is removed. The other `Restart` tests can stay as plain `TEST`s.